The curl HTTP client tests are split into three separate cases: plain answers and posted bodies, HTTP-only and safe redirects, and many concurrent requests. Each case builds its own fixture and client, and the preferences store tests are split the same way. I want each group folded into one test per fixture that still checks every behaviour it checks today. A failure should still say which area broke, and an early failure should not hide the checks after it. This keeps the suite lean without losing coverage or clear failure messages.

Today `CurlHttpClientTest` has three `TEST_F` cases. The first checks that `/ok` answers on the client's own thread and that a JSON body with a non-ASCII character is posted back intact. The second refuses a `file:///etc/passwd` request, follows a redirect to a loopback `/ok`, and refuses redirects to `file:`, `gopher:` and `http://example.invalid/x` with a "Refused to follow" description. The third sends fifty concurrent requests and waits up to twenty seconds for each to complete once. Each case gets a fresh fixture and server and builds its own `CurlHttpClient`. The preferences tests are split the same way and are being merged alongside this.

I'll keep one test per fixture and mark each former case after the first with `SCOPED_TRACE`, so a failure message still names the area. I'm choosing this over a shared fixture or parameterised tests because it keeps the checks as they are and only changes their grouping. The renamed test lists all three behaviours, so its intent stays readable.

Merging has two hazards. First, an `ASSERT_*` in the middle now ends the rest of the test. So in the redirect section I'll fold the `ASSERT_TRUE(followed.ok())` and body check into one `EXPECT_EQ`. It compares the body when the call succeeds and the error description when it fails, which still shows the reason. The final `ASSERT_EQ` on the future stays, since it is last and nothing after it makes sense if it fails. Second, names now share a scope. The loop variable `r` and the callback parameter `r` would shadow the `r` from the first section. I'll rename them to `no` and `a`. All sections now share one client, which probably also exercises reusing a client after redirects and refusals.

The test should pin down the same things as before. The callback runs off the calling thread. Posted bodies arrive byte for byte with their content type. Non-HTTP URLs are refused outright. Only loopback HTTP redirects are followed, and every redirect refusal is reported. All fifty requests finish with status 200, each counted once. The test body should only move, not change behaviour. Whether anything else refers to the old test names still needs a look.